The info command has no comparison test for phone photos in HEIF, the way it has one for camera JPEGs. File type detection is being widened to cover HEIF, AVIF, WebP and camera RAW. We need proof that `info` on every HEIF in the photo set reports the same make, model and date taken as exiftool, and the Type line "HEIF image". It must also give the upright pixel size, meaning the stored size turned when the container says the picture is rotated. Without this, a phone photo could be read sideways or with empty metadata and nobody would notice.

The existing info test runs exiftool and ImageMagick over the camera photos and compares Make, Model, date, size and Orientation against what `info` prints, using ParseInfo on our side and the exiftool JSON records on theirs. HEIF photos from phones sit under a heic folder in PhotosDir, in subfolders such as mobile, so a flat listing will not find them. I need a recursive walk with QDirIterator, which means including its header. I sort the paths because exiftool returns records in argument order, and I index both lists by position.

The key difference from JPEG is orientation. In HEIF the rotation lives in the container as an irot property, which exiftool reports as Rotation. ImageWidth and ImageHeight are the stored, unrotated dimensions. So I pass -n to get numeric values and treat a Rotation where value % 180 == 90 as turned, swapping width and height before comparing. When Rotation is absent, toInt gives 0, which means not turned. That matches the batch test's expectation that portrait phone photos stay portrait, for example iphone_13_pro_max coming out 300×400. I only call on ImageMagick in the batch test, for the sizes of written outputs. Here exiftool alone is the reference, and it should be on PATH; the test fails rather than skips when it is missing, as the sibling test does.

I also pin the Type line to "HEIF image". That checks that detection really picks the ftyp brand as HEIF and not AVIF. The brand check probably depends on the compatible-brand scan, since a mif1 file listing avif must go to AVIF. The date comparison uses the same Str helper as before, so a missing DateTimeOriginal should compare as empty on both sides. That still needs a look for files without EXIF.

The test asserts that the path list is non-empty and that the record count matches, so a missing photo set cannot pass vacuously. Every `info` run must exit 0, with stderr shown on failure. It carries a SCOPED_TRACE per file so a failure names the photo.